Our page tests fill in dialogs in two different, ad-hoc ways. The communication page test branches on the dialog kind and reads answers by position. Its password checkbox is found by type, not by name. The session test types into named edits but ticks the change-password box only when it is given exactly three values. A new dialog or an extra field means more special cases, and a wrong field name can go unnoticed. I want both tests to state what a user enters as plain name/value pairs covering edits, combo boxes and check boxes, with an unknown name failing the test.

Right now the fill lambda in formSlotsWriteOnlyTheirAnswers checks whether `form` is "password", "change" or anything else, and then reads `texts[0]` and `texts[1]` with a different meaning for each. For the password form it types into passwordEdit and clicks whatever QCheckBox it finds first, and only if the second entry is "tick". For the change form it types into the two password edits. The wifi form falls into the else branch: it picks the SSID by text in ssidCombo, forces hexKeyCheck off, and types into keyEdit. The session test has its own loop over name/value pairs, but it only handles line edits. It also carries a hidden rule that clicks changePasswordCheck when the list has three entries. So the knowledge of which widget each value goes to sits in two places and two shapes, and neither test's data says it plainly.

The fix I want is one helper in the shared page test header. It takes the dialog and a flat list of child-name/value pairs. It looks each child up by name and acts on it by type. A QLineEdit gets the text typed with keyClicks. A QComboBox gets the item with that text chosen. A QCheckBox is set checked exactly when the value is "tick". Anything else calls QFAIL naming the missing field. I could generalise the existing `answer` loop from the session test instead. But that loop knows only line edits and leans on a length convention, and keeping the per-form branches here would leave the data opaque. With a single dispatch on widget type, each test's rows read as what the user does.

The communication test's data column becomes `fields`, and the rows spell out names. Small constants keep them short: `pw`, `tick` and the `change` list, plus a `wifi(ssid, key)` builder that always includes `hexKeyCheck` with an empty value. The comment about WEP networks ticking the hex box moves next to that builder. The expected results and cancelled flags stay as they are. The session test swaps its loop and the three-entry rule for the helper. Its tick then becomes an explicit `changePasswordCheck`/"tick" pair, and the wifi answer names `ssidCombo` "HomeNet" instead of relying on the first network being selected. The QCheckBox, QComboBox and QLineEdit includes can go from this test. The header already has QCheckBox and needs QLineEdit and QComboBox available, which I still need to check. I'll also move `<functional>` below the Qt includes while I'm there.

There are some edge cases. An empty list types nothing, which matches the old "empty field" row that typed an empty string. An odd-length list drops its trailing name, because the loop runs while `i + 1 < fields.size()`. A check box given any value other than "tick" is set unchecked, which is what hexKeyCheck needs. Switching from click() to setChecked() means the box no longer emits `clicked`, only `toggled`. If a dialog reacts to `clicked`, the change-password rows would behave differently, so that probably needs a look. QFAIL inside the helper only returns from the helper. The test is marked failed, but the lambda still goes on to endDialog, which keeps the modal loop from hanging.

A combo given a missing text would get index -1 silently. That is worth keeping in mind, although every row here names an existing network.

The existing data-driven rows should pin down the behaviour. Every expected triple and flag stays the same, so if the same answers come out, the refactor preserved the old behaviour. That includes the WEP row that expects the hex form "6162636465" with the hex box unticked. The session test should still see the same prompts and old password, and should now connect through the explicitly chosen network.